The header for the point-of-interest database server says which slots are reserved and what each named method returns, but not who owns what it hands out. A caller cannot tell whether a returned text or object must be freed or released, what an out parameter holds after a failure, whether a null out pointer is allowed, or what happens to a list variant it passes in. The other interface headers are getting the same kind of ownership notes. This one needs them too, so callers stop guessing, do not leak or double-free, and match what the server actually does.

Right now the header only lists slots and gives a one-line purpose for the few named methods. Reserved entries are said to answer E_NOTIMPL. IFoundPOIIndexes::Get says the index counts from 0 and the flag is unused. IDatabase::DbPOIGetRecord returns "a point-of-interest object of the engine". DbPOIListSearchInfos says the list becomes VT_ARRAY|VT_VARIANT with lower bound 0 and VT_DISPATCH elements. None of this says who frees what, what happens on failure, or whether a null out pointer is accepted.

I want one block near the top that sets the defaults for the whole file. A null out pointer gets E_POINTER. Numbers and flags are set to 0 or VARIANT_FALSE before any work, so a failure leaves that value. A BSTR* is a new copy the caller frees. An I** carries a reference the caller releases. A list is VT_ARRAY | VT_VARIANT, lower bound 0, each element holding its own reference, and the caller frees it with VariantClear. Every method catches its own exceptions. I am also stating that reserved slots touch none of their parameters. The map engine and object headers are getting similar blocks, so putting the rules once at the top keeps the format consistent and stops every method from repeating them.

Next come the methods that break the defaults, each noted at the method. Get leaves its out parameters as they were on failure (E_INVALIDARG for an index out of range, E_OUTOFMEMORY), instead of clearing them first. It also overwrites the file name on success without freeing the old one. The unused flag is written as 0 and may be null. DbPOIGetRecord makes its object through the engine's registration, and *outPOI stays null unless the record was found and the object was made. DbPOIListSearchInfos frees the caller's old list value only once the new list exists, so on failure the old value is still there. That is the opposite of the map engine's lists, which are cleared on entry, and I want that difference stated explicitly. A file with no points, or an unknown file, ends with the list VT_EMPTY.

These are promises, so the server code still needs a look to confirm each one. In particular I need to check that Get really accepts a null outFlag, that it leaves outDatabaseFile alone on an out-of-range index, and that DbPOIListSearchInfos builds the new array before it calls VariantClear on the old one. If any of these differs, the code changes, not the comment.

The tests should pin down the following:
- E_POINTER for each null out pointer that is not allowed to be null.
- Get with an out-of-range index returns E_INVALIDARG, and a BSTR the caller set beforehand is still the same pointer afterwards.
- Get with a null outFlag succeeds.
- DbPOIGetRecord for a missing key leaves *outPOI null and the flag false.
- DbPOIListSearchInfos on an unknown file gives VT_EMPTY; on a known file it gives a zero-based array whose elements survive VariantClear without extra releases.
- A reserved slot returns E_NOTIMPL.